Headers are filed in directories that don't match what they do. Character-set helpers such as national upper-casing and codepage conversion sit under the store and terminal toolkit trees. Shared command IDs and the store error box sit under windows/. Files that only need one of these end up depending on an unrelated area. The layout should show the real ownership so that code outside the journal windows can use the shared pieces cleanly.

This file pulls in national_upper_case.h from store/, codepage.h from toolkit/terminal/, and journal_commands.h and store_error_box.h from windows/. None of these really belongs where it lives. The upper-case table and the codepage conversions are character-set concerns. The command IDs and the error box are shared by the app, the lists and the windows. Because of this, lists, tools and app code reach into windows/ and store/ for things unrelated to either. I am moving them into a codepage/ directory and a shared/ directory.

The moved national_upper_case source keeps the velmo::store namespace. So this is a path-only move for that code: no namespace churn, and call sites stay the same. In this file only the include lines change. Every other includer has to be updated the same way, along with the build's source lists, and I still need to check those. A clean build that still compiles and links is the real test. The existing upper-case and term-search tests should pass unchanged.